The tray icon component still carries a vendor-style "Jv" prefix. The project's other components are also dropping their "Jv", "Vr" and "Xi" prefixes. The tray icon should be renamed to a plain descriptive class name, and every user of it should be updated, so that naming is consistent and it is clear the code stands on its own.

The tray icon class is declared in this header as TJvTrayIcon deriving from TComponent. It has an explicit constructor that takes an owner and an optional sw::INotifyArea service, falling back to the default notification area, plus an overridden destructor. The other renames going on at the same time give the target pattern: TJvComputerInfoEx becomes TSystemInfo, TJvMemInfo becomes TMemoryInfo, TVrBorder becomes TBorder and TXiButton becomes TPushButton. For the tray icon the natural name is TTrayIcon. I'm doing a pure rename with no behaviour change. Keeping a using-alias for the old name would only keep the prefix alive, so I'm not adding one.

In the header this touches the class name, the constructor and the destructor. Every out-of-line definition in the implementation file needs the TTrayIcon:: qualifier. TMainWindow's TrayIcon member and its CreateTrayIcon construction need updating, as do the WinMain probe and the Win32TrayIconTest fixture. The existing tests should still pass unchanged apart from the type name. A build with no leftover TJvTrayIcon references is the real check.